Several test files each define their own small helpers for the same jobs. They build a solid-colour test picture, encode it as PNG bytes, read or write a file's bytes, look up a file's inode, load captured fixture data, and print Qt strings in failure messages. The copies differ in small ways: default colours, sizes, names and return types. Maintainers want one set of shared test-support helpers that every suite uses, so the suites stay consistent and a fix lands in one place.

In this album-art test file, the anonymous namespace has its own `picture(int w, int h, QColor colour = Qt::darkGreen)`, which fills an RGB32 image with one colour. A cover-search test has an almost identical `picture` that defaults to `Qt::darkCyan`. The MP3 and Vorbis-comment tests each carry `pngBytes`/`png` and `inodeOf`, and the Vorbis-comment test also has byte read/write helpers. A folder-lookup test makes a 4×3 red PNG as a `std::string`. I plan to move these into shared support headers, such as a pictures header and a file-bytes header, include those headers here, and delete the local `picture`.

The default colours disagree across files, so the shared `picture` probably should not take a default at all. That means every call in this file must name `Qt::darkGreen` itself: the `setImageFromImage` in the fixture setup and the `writeCoverFile` call in `WriteFailsCleanlyForAMissingFolderOrPicture`. The pixels then stay the same as today, so any assertions that compare the resized or embedded cover still hold. The other files need the same care. The Vorbis suite's `png(color)` becomes `pngBytes(color)` and `bytesOf` becomes `readBytes`. The folder-lookup test builds its bytes with `pngBytes(picture(4, 3, Qt::red)).toStdString()`, so the shared `pngBytes` probably needs an overload for a colour and another for a `QImage`. I still need to check the size the colour-only overload uses against the old 8×8 images. No new tests are needed. The existing suites should build and pass unchanged, which shows the shared helpers behave like the local copies they replace.